In the note-line grid on the bill screen, Tab never leaves the grid. It only steps from cell to cell, even after the last line's remark or in the empty rows below the lines. Shift+Tab from the first cell also stays inside. Keyboard users can't reach the discount and money boxes, or get back to the header fields, without the mouse. Whatever was just typed in a cell must still be kept when focus leaves. Separately, the line-number column has no title in the grid's top-left corner, while every other column is titled.

Right now the grid is a QTableView subclass with tab key navigation on. Tab and Backtab therefore go through QAbstractItemView's own focusNextPrevChild, which only moves the current index. A test comment about never wrapping round to the last row suggests the walk also wraps at the ends. The editor delegate's event filter catches Enter and throws away non-numeric keys in numeric columns. It lets Tab through but not Backtab. Shift+Tab probably carries text, so in a number column it is probably swallowed before the view sees it. The view's own keyPressEvent has the same gap.

I want Tab to keep walking the cells inside a line, because that is how entry works. It should leave the grid only where there is nothing left to fill in. I'll count a row as used by scanning from the model's lineCount down to 1 for the last row where isLine holds, with 0 meaning no lines. A plain Tab leaves when the current row is past that last line, or on the last line at ColNote or beyond, or when row is 0. Ctrl+Tab always leaves, as an escape hatch from any cell. Any other modifier keeps the normal behaviour, and I mask out KeypadModifier so a keypad Tab counts as plain. Backtab, or Tab with Shift, leaves only from row 1 or lower at ColCode or before, and never when Ctrl or Alt is held.

To leave, I'll call QWidget::focusNextPrevChild directly rather than the view's override, so the window's normal tab order decides where focus goes. The lookup code turns off setTabKeyNavigation altogether and redirects Backtab. That fits a search list, but here it would lose walking within a line, so I won't copy it. The check has to run in two places. In keyPressEvent it goes first, before the Enter and numeric filters. In the delegate's filter it runs while an editor is open. There I emit commitData and then closeEditor with NoHint, so the typed text reaches the model and the delegate doesn't move to another cell, then I leave. The delegate calls the grid's new checks, so they need to be public in the header. The numeric filters in both places also need to let Backtab pass.

For the corner, the view's corner button has no text. I'll lay a QLabel over it with the same colours, border and padding as the horizontal header sections. It shows the model's title for ColSH and refreshes on headerDataChanged. The label ignores mouse events so the corner button's click still works. Its position is set in an updateGeometries override: at the frame width, as wide as the vertical header and as tall as the horizontal one, then raised above the button. QTableView probably runs updateGeometries while it is still being built, before the label exists. So the member must start as nullptr in the header, and the override returns early when it is null. I still need to confirm that the model exposes title() for ColSH.

The tests should use a note with two lines and check where focus ends up. Tab in the last line's remark, in the first empty row, and far down should all land on edtYhMoney. So should Ctrl+Tab from an editing cell and from a cell with no editor. Shift+Tab in the first cell should reach edtRemark. Tab in the middle of a line, Tab at the end of an earlier line, and Shift+Tab inside line 1 should stay in the grid, on a different cell, and never wrap past row 2. When leaving from the remark editor, the tests should type a few characters first and check that they were kept. A separate test should check that the corner label carries the line-number column's title.